Chart documents always compare equal to each other, so committing a chart with different gray-scale or colour tables is treated as "no change" and the develop pipeline is never marked dirty. Each document class also exposes its settings differently: the chart has loose public fields, and gray calibration has a public parameter block. Documents should compare by their real parameters, tables included, but not by title. Every document should expose its settings the same way, and applying a document to an image should not be able to modify the document. The project preview tests need to follow that shape.

Today CChartDoc::IsEqual only checks that the other object is a CChartDoc, so any two charts are equal. The manage tests state this openly ("Any two chart documents are equal in this edition"). The commit path uses equality to decide whether to lower the dirty step. Because of that, editing a chart's colour reference does nothing to the pipeline. The chart also keeps UseGrayScale, UseColorChart, the adjust flags and the three XYZ tables as separate public members. It copies them field by field in CopyParams, and LoadParams reads each one by hand. The gray calibration document instead exposes a public Params struct. The DNG document exposes Exposure directly.

The cause of the equality bug is that the chart has no single value holding its parameters, so there is nothing cheap to compare. I could add a field-by-field IsEqual to the chart, but the other documents would still drift apart. I would rather move every document onto one shared template that owns a parameter struct and reaches it through GetParams(). That template can supply copying, defaults and equality in one place. The chart then only overrides DefaultParams to size its tables, and LoadParams reads the scalar fields through the shared param table plus its own table reads. Title stays out of the comparison, because a renamed chart is not a different develop.

The prepared state must stay outside the parameters. That covers the hue matrix table, the gray correction and the lightness line. Otherwise two charts with the same tables but different preparation would compare unequal, and Assign would carry stale corrections along. The chart tests already expect copies to drop the prepared corrections, so DropPrepared has to keep running on assign and load.

While I am changing the document base, I also want Apply to be const. Applying a document to an image should read parameters, not change them. If the shared template is to hand out GetParams() in both const and non-const forms, a const Apply keeps that boundary honest.

In this preview test file the fallout is mechanical, but it has to be complete. ConstantDoc overrides Apply, so its signature gains const to keep overriding. The gray-patch and colour-patch tests write into grayScaleTable and colorChartTable and toggle UseGrayScale and UseColorChart. Those now go through chart.GetParams(), which must return a mutable reference for these writes to land. The print-index test sets OutWhiteLevel on the gray calibration doc through project.GetGrayCalibDoc(). The parameter-file test sets it on its own gradation doc and then checks that the project's doc still reads 255. Both of these change from .Params to GetParams(). The expectations themselves stay the same. MeasureGrayPatches should still give four distinct levels from five entries with a repeat. MeasureColorPatches should still drop the black patch and the repeated hue and return three.

The tests should pin down the new equality. A chart whose only difference is its title compares equal. Changing the gray-scale count, or one colour reference entry, makes it unequal. A commit of a chart with a changed reference lowers the dirty step to the chart's step. Defaults should survive the move: UseGrayScale and UseColorChart are 1, the adjust flags are 0, the gray table is 1 by 6 and the chart tables are 3 by 6. The preview tests should show that mutations made through GetParams() are visible to the project's measurement code, and that a parameter-file develop leaves the project unmodified.